Several extension modules each hand-write the same "try the package-relative import two levels up, and if that raises ImportError fall back to the top-level module" dance, then copy each imported name onto the module by index. This market-feed module repeats it for the yfinance shim. The duplication invites drift and indexing mistakes. One shared way of doing this is wanted, with unchanged import behaviour.

Today this module has a local import_shim that calls korvane::import_names at level 2 for "utils.feed_shim" with get_yfinance and is_yfinance_available. It rethrows anything that is not an ImportError and otherwise retries at level 0. The init code then assigns shim[0] and shim[1] to module attributes by position and sets yf by calling shim[0]. The other extension modules carry near-identical helpers, some importing from several modules at once. I am adding bind_imports, try_bind_imports and bind_imports_or_absolute to the relimport helpers. They take a list of module-plus-names pairs, import everything first and only then set the attributes, so a failure partway through the relative attempt binds nothing before the absolute retry runs.

Here I replace import_shim with a single bind_imports_or_absolute call. I then read yf from m.attr("get_yfinance") so there is no positional indexing. Non-import errors must still propagate, and a failure in the absolute attempt stays final. A test should check that both names and yf end up on the module under both package layouts, and that an error other than ImportError is not swallowed.